Several end-to-end test suites for the instrument application each keep their own copy of the on-screen keyboard's key places, their own typing helper, and their own coordinates for the counting screen's buttons. Each keyboard table covers only the letters its own tests need, and the copies do not agree in form. We want one shared way to type any letter, count once, and save a count under a name, so that new tests can reach a saved count without re-deriving coordinates.

Right now the save/print tests carry a six-letter table with a Shift and Save place, a typeOnKeys loop, a countOnce that asserts, and a saveAndClose. The protocol screen tests keep a different ten-letter table given as offsets, with their own Shift and Save points. The count tests redefine the home Count, counting Count and Home. These copies use the same physical keys and can drift apart. The protocol table also fails on any letter outside its own short list, while the save/print loop silently skips such a letter. I will move all of this into the shared InstrumentAppTest fixture. The keyboard is a regular QWERTY grid: three rows with keys 77 pixels apart horizontally, starting at 18, 57 and 95, with rows 63 apart from y 251. So letterKey can compute a key's place from that layout rather than from a lookup list. It returns a null point for anything outside the grid, and typeOnKeys treats that as a failure instead of skipping the character. Shift stays a latch that is pressed before and after each capital.

The base countOnce returns bool, as the other shared helpers do, instead of asserting. It compares the count of "Finish Count ALL" lines before and after, so a second count in the same run is also detected. The save/print suite keeps its own bootAndCountOnce, which boots the app and then asserts countOnce. saveCountAs chains Save & Print, typing, saving and Back. The existing tests, which now use the shared keys, serve as the check on the grid arithmetic.